When a player presses a window shortcut such as Alt+Enter, Ctrl+Down or Ctrl+M and lets go of Alt or Ctrl before the other key, the key's auto-repeats arrive as plain Enter, Down or M and reach the game. On the first-level announcement this can end the key wait as if the player had answered. Those repeats should stay with the window until the key is released, while a fresh press, or a plain key held down, still reaches the game. After fullscreen is left, the picture must also fit the window again.

Today the real-window test types F11 twice and alt+Return twice, waits, then resizes the X window to 960×720 before checking that the announcement is still shown. That resize hides whether the picture fits the window again after fullscreen is left. The taps are also far too short to produce auto-repeat, so the real hazard goes untested. Once the modifier is up, a held Return's repeats map to a game key, so keyDown would pass them on as a key.

The fix lives in the SDL loop. A new sdl::WindowKeysHeld records, for each scancode, whether its non-repeat press was a window action. It then drops repeats that no longer map to one until the SDL_KEYUP. Dropping every repeat of Return or Down is not an option, because a plain Enter or Down held on must keep repeating into the game. The SDL_TEXTINPUT that follows a dropped key must be dropped too, which is what keyDropped_ is for. Other edge cases: a key whose repeats carry on while another shortcut is pressed, and a modifier still held while repeating, which still counts as the window's key. The unit test covers these step by step.

In the integration test I add holdAfterModifier. It focuses the window, sends keydown modifier+key, releases the modifier, sleeps 1s to pass the repeat delay, then releases the key. I call it with alt/Return, which forms the second toggle after a single alt+Return, and with ctrl/Down and ctrl/m. The test must pin two things. First, the announcement survives with no resize in between, since without a window manager the window keeps its size. Second, it still shows correctly after a later resize.